Two test files each define their own worked_examples() helper with the same body. It reads every loaded procedure's structured example into a WorkedExample and flags any example that does not parse. I want one shared definition, so that both tests iterate the same set of examples and a fix lands in both at once.

Today this test file has a local worked_examples(). It walks enveng::loaded_model().procedures and parses each cap.structured_example with enveng::read_worked_example. For an example that fails to parse, it records a non-fatal EXPECT_TRUE failure that prints the example, then skips it. Another test file, the desktop figures one, has the identical function. The two copies can drift apart without anyone noticing. The harness namespace already holds the shared test helpers, such as solve_json and the expect_* checks, so the natural move is to put the function in a harness/worked_examples.h header as harness::worked_examples.

I keep the call sites as they are with a using-declaration, so neither test body needs to change. The shared version must keep the non-fatal EXPECT_TRUE and not switch to an ASSERT. That way one bad example is reported, and the remaining examples still get solved. The header needs gtest plus the model and engine includes that the old copies relied on. That is worth checking, since the header is probably inline-only. No new test is needed: both suites passing unchanged, with the same number of examples as before, is enough to show the helper behaves the same.